A damaged (binary) workstation or practice settings file is only reported when the program next writes to it. Until then the user sees every setting in it back at its default and has no idea why. The damage should be reported at startup: which file it is and where its previous content was saved.

Today the damage shows up only inside WriteSettingsGroup. When a write hits a file that looks binary, it keeps a ".damaged" copy beside the file, rewrites it and warns the user once. Reads such as ReadSetting probably treat the garbage as having no values. That is why defaults silently replace the user's settings until some unrelated save finally explains things. I'll add CheckSettingsFiles, to be called at start. It goes over WorkstationSettingsPath() and PracticeSettingsPath() and skips files that don't pass FileUsable. It reads each file with ReadTextLines and, when LooksBinary says it is damaged, calls WriteSettingsGroup(file, {}) under Guarded. That reuses the existing copy-and-warn path instead of duplicating the message.

A FileError while reading is not damage, so I skip that file. The first real write will explain it better. The startup call site still needs to be added. The test should write a practice file containing NUL bytes and run the check. It should then expect exactly one prompt naming the file and the .damaged copy, the copy holding the original bytes, and the file itself empty. A second run on sound files must stay silent.